Global shortcuts for action rules do not run the rules the Actions pane edits. After start-up, after Reset Actions…, after Reset ALL Preferences, after removing and re-adding a rule, or after the stored action rules are rewritten, a shortcut can run a stale copy of its rule. Changes made in the pane, such as unticking the tuck sound, then never reach the shortcut. After a full preferences reset, the sound players can also keep following old sounds. Each shortcut should always run the rule as the pane last left it.

In the settings-reset path, reregisterRuleShortcuts reads the stored "actionRules" array. It builds a fresh ActionRuleItem from each dictionary and calls setShortcutEnabled on that copy. AppDelegate does the same at launch in registerRuleShortcuts. So the registered shortcuts belong to objects that nothing else holds. When the user later edits a rule in the Actions pane, the pane changes its own ActionRuleItem, and the shortcut still points at the throwaway copy. The test case "untick the tuck sound, press Command-M, expect silence" would fail for exactly that reason.

The fix is to make the pane's array-controller content the only set of live rules. I won't keep a parallel set of copies in sync. In the reset path, I ask the loaded ActionsPaneController, if there is one, to reapply its rules' shortcuts, and I drop the copying loop and the ActionRuleItem include. Because a reset restores the default rules' sounds and the default volume, I also call SoundController::shared().updatePlayers() here. AppDelegate's launch-time registration goes away, since the pane already calls reapplyRuleShortcuts in viewDidLoad.

For add, remove and replacement of the stored list, the pane observes "content" and hands over to the new rules. Rules that left the list must unregister their shortcuts before the new ones register, otherwise a new rule with the same key would lose it. With several rows selected, the recorder should be disabled. The open question: when the pane has not loaded, nothing registers shortcuts. I need to check whether the pane is always loaded at launch. The test should cover start-up, Reset Actions, the full reset, remove then re-add, and an external defaults write, checking both the tuck and restore sounds.